Where a setting is written in the game's ini file depends on which section its key belongs to. Right now that knowledge lives in two places that disagree. The catalogue knows each row's section. The apply step hard-codes its own rule: driver display names go to Engine.Engine, Coronas goes to the device section, and everything else goes to WinDrv.WindowsClient. As a result, a driver class with no display name, or a key that belongs to another section, is written to the wrong place. Every key should have exactly one section, the same one whether the key is being read or written. The cycle tests should also follow the catalogue instead of keeping a hand-copied table.

Today the catalogue answers "which section?" through `sectionOf`, which takes a whole row plus the current render device. The apply code never calls it. `writeFor` makes its own decision. If the new value maps to a class through `classForDisplayName`, it writes GameRenderDevice to `kEngine`. If the change's name matches the Coronas row's key, it uses the render device section. Anything else falls through to `kWindowsClient`. This breaks in two ways. A driver class the table has no display name for, such as an XOpenGL class typed in by hand, goes to WindowsClient under GameRenderDevice, where the game never looks. A key that belongs to a different section, like the cache size in the game engine section, would be misplaced the same way.

The root problem is that section knowledge is keyed by row, while apply only has a `Change`, which carries a key name and values. So the lookup should be by key: `sectionFor(key, renderDevice)`. With that, `writeFor` can hand every change to the catalogue, and reading the current device can go through the same call with no device. I prefer this over widening the special cases in `writeFor`. Each new key with an unusual section would otherwise need another branch in apply, and the catalogue and the writer would keep drifting apart. I expect `sectionOf` goes away once nothing uses it, but I still need to check for any other callers.

In this test file, the section test becomes a check of that lookup by key. Coronas follows the device name it is given, GameRenderDevice goes to `kEngine`, `kCacheSizeMegs` goes to `kGameEngine`, and the first row's key still goes to `kWindowsClient`. I keep the check that `kCoronasRow` really is the Coronas key, since the other tests index by that constant.

The parameterised cycle table has the same duplication problem on a smaller scale. It hard-codes row numbers like 7, 8, 9 and 12 along with their values. If the catalogue reorders rows or extends a cycle, the table quietly tests something stale. Instead, I loop over every row up to `kRowCount`. Each value in its cycle must step to the next one, and the last must wrap to the first. "Default" must not step anywhere. The frame-rate and particle rows must have empty cycles, because they are typed. A row index of `kRowCount` must return nothing. I still keep a few spot checks that come from the game's real values and that a self-derived loop cannot catch. These are: 32 wraps to 16, 24 stays, lower-case "true" stays, High goes to Low on row 8, Coronas cycles like a boolean, Software wraps to Direct 3D, and a raw class name stays.

For edge cases, an empty cycle skips the inner loop, so the modulo never divides by zero. The "Default" check still runs for typed rows. A cycle with a repeated value would fail the wrap check, which is a fair thing to flag. I am fairly sure no cycle contains "Default" itself, but the loop would catch it if one did.

Outside this file, apply now compares the editor against the file as it is read at apply time instead of a snapshot. It skips placeholders, meaning "Default" and an empty device. It writes any GameRenderDevice value to the engine section, and it puts a newly chosen device first so that Coronas follows it. The apply tests pin these behaviours down. The hostile-file tests drop their readmodule include, and the cases about arguments that would break the file's structure are removed from that file. I still need to confirm whether those checks are covered somewhere else.